The application object has its own static file filter that only forwards to the document's filter. That makes two places to look for one value. The Open dialog should take its filter straight from the document, and the app should not duplicate it.

Today CChansetApp::FileFilter() does nothing but return CChansetDoc::FileFilter(). Its header comment describes it as the document template's "*.dat" filter. OnFileOpen passes that wrapper to CFileDialog::GetOpenFileName. The wrapper is probably a leftover from a template-based design, and it gives readers a second name to chase for a value the document already owns. I'm also cleaning up the document side, merging its two encoder hooks into one, so this is a good time to drop the redundant forwarder.

I'll delete the definition and the public declaration and its comment from the class. OnFileOpen will call CChansetDoc::FileFilter() directly, with the same title, parent and backups folder. Because the wrapper was public and static, I still need to check the project for other callers and point them at the document's function. A test should confirm the Open dialog still gets exactly the document's filter string.